Test helpers are duplicated across test files. Each file keeps its own copies of things like a mode reader, temp-folder handling and file reading. The write tests, for example, include a temp folder header that is local to their own test directory. These copies should come from one shared test-support place, so the tests stop drifting apart and new tests can reuse the helpers.

This archive-rewrite test file defines its own ModeOf, which calls stat and masks the result to 07777. It also pulls HiddenFiles, ReadFile, TempFolder and WriteFile from a temp_folder header under lha/write/tests. The extract and hostile tests carry near-identical copies of the same helpers: ModeOf, IsLink, ReadFile and the engine runners. Those files are moving onto shared headers, testing/files.h and testing/temp_folder.h, which live in the kobiki::testing namespace. This file should move with them, not keep a private copy.

There is one edge case to watch. The local ModeOf uses stat, but the extract test's copy used lstat, so the shared one probably uses lstat. The rewrite test checks the permissions of a real archive file, not a link, so either call gives the same mode. The old lha/write/tests temp_folder header, its build target and the dependencies in the build files still need a look. The existing permission-keeping test already pins the behaviour; it just has to keep passing.